The screenshot tool can show the maintenance pages, but it cannot reach the process-variable browser or its filter dialogs. Without that, nobody can capture or check how the browser and its processor, telegram and name-search filters look. The enum of screen numbers should give these pages ids so the tool can land on them.

The ScreenNo enum gives ids to the maintenance-area pages, from DduDisplay at 21 to MvbFreshness at 24, then jumps to MaintenanceClosed at 34. The variable browser and its filter screens have no names here. The screenshot tool now needs to set screen_id to the browser page after it fills the table and shows the page, so that a --click on the filter buttons behaves as it does on the device. I therefore add MvbVariables = 25, plus FilterMenu = 28, ProcessorFilter = 29, TelegramFilter = 30 and SignalSearch = 31. These fill part of the gap below MaintenanceClosed, and I leave that value alone.

The values need to match the numbers the rest of the program already uses for these screens. So I should check the existing switch on screen_id and the handlers for the filter buttons, which probably still use bare literals, before I settle the values. I leave 26 and 27 unassigned because I don't know yet whether anything uses them. A test should show that the tool's --variables option reports MvbVariables and that clicking the filter buttons moves to the matching filter ids.